The camera simulator accepts settings such as illumination, JPEG, median, white balance and filter, but it keeps none of them. It only checks the range. Because of this a test cannot ask what the camera now holds. The simulator also cannot be started from a saved profile (a JSON file written by 'ocam config save'). I want the simulator to keep every accepted setting and report the full set in the library's settings-table naming. I also want it to be able to start from such a profile, refusing any entry the camera itself would refuse.

Today the Model treats a group of setters as check-only. setTriggerWindow, setIlluminationMode, switchIllumination, setJpeg, setMedian, setWhiteBalance, setFilter, setBinarization and the others answer kOk or kBadArgument and forget the value. setMedian and switchIllumination even accept "on or off alike". White balance and the laser reference are tracked only as byte counts. So the Simulator has no way to report its state as an ocamera::Settings, and nothing can seed it from a profile. In the header I add settings(), which returns every kept setting plus the sensor registers and geometry, marked SettingOrigin::Read. Right after construction it should equal powerOnSettings() for the sensor, plus the registers. I also add applySettings(profile), which goes through the same setters in table order, with registers after the clock. It runs on a session of its own, so it works before start(). It returns "" on success, or the first refused entry with its reason, and the entries before that one stay made.

Routing everything through the setters, rather than writing the fields directly, keeps the checks in one place. A profile is refused exactly where a client would be. Edge cases need care. An acquisition mode other than STOP has to be refused, since no camera is open. A window outside the sensor must fail. An absent white-balance table must stay distinct from a 768-byte one.

Other parts change with it. The Model setters grow full arguments, and a store for kept settings is needed. ocamsim gains --settings, which applies the profile before serving and exits with status 2 on refusal. Tests should pin several things:
- settings() equals the power-on values after construction;
- a set-then-read round trip returns what was set;
- the first-refusal message names the entry;
- entries before a refusal stay applied.